Two end-to-end recording tests are unreliable. The time-shift test runs against the encoder settings of a fresh installation, where the time-shift profile is all zeros and no encoder can run. It also expects Back and Forward to move the delay in ways the player does not follow early in a session. The size-limit playback test starts playback from part 1, which costs a full part of real-time playback for no reason. I want both tests to set up realistic conditions, expect what the player actually does, and finish in reasonable time.

The time-shift test currently writes the record folder, the time-shift folder and a 64 MB buffer size under CaptSet, then starts a session and presses the time-shift button. It never writes an encoder profile. On a fresh installation the time-shift profile values under CaptSet\TS_spc are zero, and no encoder can run on zeros. So the test depends on whatever the machine left behind. I want the test to write a complete profile itself before BrontelSession starts, one that matches what the settings sheet stores when the user picks the Normal row with capture preview left off.

I could drive the settings sheet through the UI to store that profile, but that adds a dialog and its timing to a test that is about delay. Writing the values straight into the registry key through the existing WriteSettingLong helper is simpler. A small static table of field names and values, looped over in one place, keeps them readable and easy to check against the sheet. The table covers GOP sizes, the 4000000 bit rate, the VBR bounds, the audio at 48000, the resolution and dwcappreview set to 1. I am assuming the sheet's Normal row really produces these numbers, and that is worth checking against that code.

The seek expectations need a look too. Back appears to move only once the picture is 10 s into a buffer that has not filled yet. Right after the 5 s pause and resume, the picture is not that far in, so Back may not move at all. I add a 12 s wait after reading the paused delay and before pressing rewind, and the delay should hold steady during that wait. Forward steps 5 s on, or returns to 8 s behind live when that is nearer. So after Forward the result can land a little less than 3 s below `back`. I widen the upper bound from back - 3 to back - 2 and keep the lower bound at back - 7. The live check after skip-forward stays at 7 to 9.

The size-limit test checks the part files and then opens the player on files[0]. It waits for the part label to read "(2)" and then for the last part's end. That means playing every part in real time. The point is that playback steps from one part to the next and stays at the end of the last. Starting from the last part but one, files[files.size() - 2], still proves that with a single transition. The wait then targets the label "(" + (files.size() - 1) + ")" instead of the hard-coded "(2)". I update the comment to say that starting later only spares time.

One edge case: starting from the second-to-last part needs at least two files. The earlier checks on the parts should already guarantee more than one, but I should confirm that before relying on the size() - 2 index. The label string built from files.size() - 1 matches the numbering already used for `last`.

Together, the tests should pin down three things. Time-shift works with a profile the user could actually store. Back does move the delay by about 3 to 7 s once the picture is past 10 s. Forward lands 2 to 7 s below that. Playback moves from one part into the next and stops at the last one's end.